When a motion request or other request holds a NaN or an infinity, it is still sent, and the JSON writers put null in that field, so the controller gets a null target. Such requests should be refused before sending, and Python callers should get a ValueError that names the offending key.

Today send_generic numbers an instruction and sends whatever the packet holds. The record writers turn NaN and infinities into null. What a controller does with a null joint or position target is unknown, so it is wrong to send one. The refusal has to come before the sequence counter is advanced, so a bad request does not use up a number. I want a new error kind for this rather than reusing Init or an untyped message. Its text is "<key> is not a finite number", and its Python mapping is a new ValueError entry in PyExceptionKind. The raise switch in the bindings needs a matching case.

NonFinite goes at the end of RmiErrorKind. That keeps the existing numeric values, and I expect it to come out as 13. A test should pin that value and the text and exception kind for a sample key like "J1". The check itself walks the record fields in table order and looks into sub-records. It skips unset optionals, because those are never written.